The rebuild-log commands end the whole command when a problem-structure list or a log queue loops back on itself. A loop should end only that list, after every structure it reaches is printed. Breaks, the walk budget and failed reads should still stop everything.

Right now walkProbList returns false whenever walk.next refuses an address. The same happens in rl_log_ts's per-entry queue loop, which also sets stopped. walk.next refuses for a break, for an exhausted walk budget, and probably for an address the guard has already taken. So a damaged list that comes back on itself looks to the caller like a user break and cuts off all later output. The guard already tells these cases apart through commandOver(), so I'll branch on that rather than add cycle tracking of my own.

In walkProbList, a refused step will return !walk.commandOver(). A revisit then counts as the natural end of the list, and a break or the budget still returns false. In rl_log_ts, a refusal that is not commandOver() will break out of the queue loop, leaving stopped untouched so later entries still print. The header comment on walkProbList needs to say this. Tests should check that a cyclic list prints each structure once and the command carries on, and that a break or the budget still stops it.